The accessibility code still links directly against oleaut32, because it allocates BSTRs and initializes VARIANTs through that DLL. oleacc is already loaded at run time, after the program narrows its DLL search, so it is never picked up from beside the executable. oleaut32 is not always taken from System32, on every Windows version or under Wine, so an import of it can still resolve to a copy next to the program. All OLE automation use in this file should go through run-time loading. When oleaut32 is unavailable, the accessibility object should stay unused rather than fail.

Today the file wraps oleacc in a lazily built TOleAcc holder. It calls LoadLibraryA("oleacc.dll") and resolves CreateStdAccessibleObject and LresultFromObject. Usable() reports whether both pointers are present. That covers oleacc, but the file still calls two oleaut32 exports directly. ToBstr calls SysAllocStringLen, and get_accRole, get_accState, accNavigate and accHitTest each call VariantInit on their out-parameter. Those direct calls create a load-time import of oleaut32. The loader resolves it before the program has narrowed its search path, which is the situation the existing comment says it avoids for oleacc.

The fix has two parts. SysAllocStringLen goes through a run-time pointer. VariantInit disappears from this file. For the first, I add a third pointer, AllocLen, to the existing holder. It is filled from LoadLibraryA("oleaut32.dll") in the same constructor. The oleacc block changes from an early return into an if, so a missing oleacc no longer skips the oleaut32 load. Usable() then requires all three pointers. That keeps one gate: any path that already checks Usable() before creating the accessible object will never reach ToBstr with a null AllocLen. I should confirm every ToBstr caller really sits behind that gate. ToBstr dereferences the pointer unconditionally, so a caller that is not gated would crash.

For VariantInit I do not need a function pointer. Its whole documented effect on a VARIANT is to set vt to VT_EMPTY. Writing role->vt = VT_EMPTY directly gives callers the same observable state without any import. I prefer this over resolving VariantInit dynamically: a pointer adds failure modes for what is a one-field store. The other obvious option, delay-loading oleaut32 through the linker, depends on the toolchain and might not behave the same under MinGW. The pattern the file already uses is simpler and consistent.

I also update the comment so it names both DLLs and the reason: they are loaded at run time and never imported from beside the program.

Other places need a look. Any remaining oleaut32 call in this file, such as SysFreeString or VariantClear, would still create the import. So would any in other files or headers of the same module. The build's link line probably names oleaut32 and should drop it once nothing references it, so that a stray direct call fails to link instead of silently bringing the import back. I also need to check that nothing else uses TOleAcc's members assuming the constructor returns early.

For tests, I want to pin down several things. The built binary's import table should not list oleaut32.dll or oleacc.dll. With both DLLs present, name strings must still come back as correct BSTRs, including the empty string. That case allocates a zero-length BSTR and skips the second MultiByteToWideChar. The role, state, navigate and hit-test calls must return VT_EMPTY in their out VARIANT when they set nothing, and the filled value when they do. If oleaut32 cannot be resolved, Usable() must be false and the window must fall back to default behaviour without calling through a null pointer.